The player hands whatever address it is given straight to the playback engine, which will open a local file, a device, a filter graph or a playlist just as readily as a camera stream. Cameras are only ever RTSP addresses, so anything else should be refused before the engine sees it.

Right now `MPVEngine::loadFile` converts the URL to UTF-8 and issues "loadfile <url> replace" through `mpv_command` without checking it. mpv resolves many schemes on its own (av://lavfi, file://, plain paths), so a mistyped or odd address in the camera list becomes whatever mpv decides it is. The controller is the right place to explain the problem to the user, but the engine is the last gate every path passes through. So I also put a check here. It returns a negative status, `MPV_ERROR_INVALID_PARAMETER`, which the `PlaybackEngine` contract already reads as "rejected".

The address check currently lives under settings. I need it in common so the engine can include it, which means updating the other files that include it. I'll note the rule in the `PlaybackEngine::loadFile` comment. Tests should cover av://lavfi, file://, http, rtsps, and rtsp with no host, and confirm none of them ever reaches loadfile. They should also confirm a valid camera still plays afterwards.